The memo editor misbehaves in several ways. A text ending in a line break measures one empty line taller in every size calculation, though only auto-sizing should count that line. Setting the text from code loses the value-change notification. Escape and keys the memo ignores never reach the form or the editor's host. The container's scroll bars drift from the native ones, and the native bars show through the frame. Outside replacements of the selection skip the edit-permission check while the memo is focused. Unloading the module also drops the memo from the editor registry.

Today `CalcContentSize` always appends a line break when the display text ends in `\r` or `\n`, so every measurement counts the empty line after it. Only auto-sizing wants that line. I add an auto-size entry point on the view data that sets a private flag around `GetEditContentSize`. I reset the flag in both the normal and the exception path, and `CalcContentSize` appends the break only while the flag is up. A flag is simpler than threading an extra argument through the inherited size machinery. In the helper's `SetText`, the finish step calls `LockChangeEvents(false, false)`, which throws away the change entirely. Instead I forget only the change held from the inner OnChange through `TvxEditChangeEventsCatcher::ForgetHeldChange`, then unlock normally, so a real change of the value is still announced.

The container's scroll bars follow the native memo through a long table of inner messages: scroll, wheel, key, char, mouse-up, line-scroll, caret, show, size and a captured mouse move. Several window handlers also call `SyncContainerScrollBars` on their own. This catches the cases I know of and misses the others. The memo already reports every scroll with `EN_HSCROLL`/`EN_VSCROLL` through `WM_COMMAND`, so I sync on those when the command window is the inner handle. I also sync on window position changes and after text changes. The scattered calls in `WMSetText`, `EMReplaceSel` and `EMSetSel` then go away. Tracking the container's bar also calls `NotifyScrolled`.

For painting, the new non-client handler strips `WS_HSCROLL|WS_VSCROLL` from the style and lets the inner control paint its frame. It then restores exactly the bits the memo's `GetScrollBars` asks for, since the native bars must stay part of the window. With both bars, the square where they meet is filled with the size grip's colour. `PaintNativeBarsCorner` does nothing unless both bars report as shown. If scroll bar info is unavailable, the handler falls back to a plain inner call. After the call it checks `PartiesLive`, because painting may have destroyed things.

Keys come next. `WMKeyDown` saves the text-edit state, dispatches, and posts a deferred refresh. If the key consumed nothing and changed neither the text nor the selection, it hands the key to the host through `FireAfterKeyDown`. Up and Down are excluded because they move the caret. For Escape, `CNKeyDown` raises `processingEscape_` with exception-safe reset. `InnerDialogCodes` then clears `DLGC_WANTALLKEYS` while it is up, so the form's cancel can take Escape. The scrolling interface becomes `TvxInnerMemoAccess` to carry `ProcessingEscape`.

Some smaller fixes go with this. `InnerReplaceSel` now asks `AskEditPermission` when the memo has the focus, and answers 0 when permission is refused. A read-only memo still takes the replacement. `EMReplaceSel` synchronizes unless typed text is being applied, rather than keying on `UserEditInProgress`. `ClearSelectedText` leaves lookup text mode before it synchronizes. `EMSetSel` fires the inner memo's `OnSelChange`, which is what the helper's selection-change setter is meant to be. Focus checks use `IsFocusedWithInner`. `SetText` goes through `SetLinesText`. `CreateWnd` sets the window text again through the lines so the two agree. The helper gains `GetSelText`. `vxMemoFinalize` stops unregistering the properties class and only takes back the filter helper.

Tests should pin several things down. One checks that the registry keeps the memo and its description across finalize while the filter helper comes and goes. One checks that `EM_SETSEL` fires `OnSelChange` exactly once with the new selection, and not at all once the handler is cleared. One checks that a text ending in a break measures taller only when auto-size is requested. Existing tests that call `FocusIsInside` need to move to `IsFocusedWithInner`.